Merging owners from a large gathered citing table copies strings that nothing needs copied. Every citing entry duplicates its four-character year text and its right-holder cell out of the table, even though most owners recur and are already normalised. On large tables this adds allocation churn. The merge should read these parts in place, and its results should stay the same.

Right now CitingTableCursor::next fills CitingEntry::yearText and owner with QString::mid, so each entry allocates up to two new strings. YearColumn only checks the size and the characters of the year text. In OwnerMerger::run the owner is only looked up in m_normalised, and it is normalised only the first time a cell is seen. The copies therefore buy nothing except in that first-miss case. I'll turn both fields into QStringView over the cursor's m_table, with an empty view when p4 is below 8. YearColumn will take a QStringView, and m_normalised will be keyed by QStringView. NormaliseOwnerName keeps its const QString& signature, so I call toString() only on a miss.

The risk is lifetime. The views and the hash keys point into m_table, so the cursor must keep its table unchanged while the merger lives. m_cursor is a member of OwnerMerger, which probably satisfies that. I'll document it in the header and check that nothing reassigns or edits the table. Tests should confirm that year columns and merged owners are unchanged, including years that are missing or not four digits, and owners that repeat across entries.